The app-level command code (frame command support, end-of-game flow) is tied to the concrete board widget class and its header. It should depend on the board only through a narrow interface. That would let the board widget change, or be swapped for a test double, without dragging the view header into app code.

Today FrameView returns a CQuorbelView pointer obtained from GetCurrentView, and FrameSwitches, the end-of-game tally and the scoring code all include view/qt/quorbel_view.h to call Switches, Clock, Game, Selection and MoveFocusToCell on it. The app already holds the current view only as a QWidget through frame_->BoardView(). So the need is a small interface type naming the board operations the commands use. CQuorbelView implements it with overrides, and CQuorbelApp gains Board(), a dynamic_cast of the current widget. I route FrameView through TheApp()->Board() and guard the case where TheApp() is null, so FrameSwitches still falls back to its static record.

Callers swap the concrete type for the interface and the include for app/qt/board_window.h, and the header's forward declaration changes with them. The edge cases I care about are no frame, or a board placeholder widget: the cast must then give nullptr. A test should pin that FrameView is null without a board and that FrameSwitches then returns the standalone switches.